The mail code sits in the general platform folder and namespace, alongside unrelated pieces such as process handling and the halftone stretch. This makes it hard to tell what belongs to mail. The mail hand-off, MAPI send and mail-client lookup should live in their own mail area, and imaging code in its own imaging area. The message texts that explain failed sends must keep working against the moved mail types. Every message the user sees should stay word for word the same.

This file builds the user-facing texts. HandOffReason turns a HandOff into words, choosing "a Flatpak" or "a Snap" from its sandbox field and switching on HandOffFailure. AfterSend maps the send code to "No mail program is set up", "The mail program cannot read the picture", or the generic fallback, then appends the path so the user can attach by hand. All of this names platform::HandOff, platform::Sandbox, platform::HandOffFailure and the MAPI constants (SUCCESS_SUCCESS, MAPI_E_USER_ABORT, MAPI_E_NOT_SUPPORTED, MAPI_E_ATTACHMENT_NOT_FOUND). It includes platform/SimpleMapi.h. The cause is only where the mail code lives, not its behaviour.

I move those mail headers under mail/ with a mail namespace. Here I switch the include to mail/SimpleMapi.h and requalify each name, keeping the logic and strings unchanged. I do not add a namespace alias or using-directive to cover the old name, because that hides where things come from. platform::Reason and platform::Result stay in platform, since preparing the picture is not mail. The sandbox line now fits on one line and can be joined.

The header that declares HandOffReason and AfterSend needs the same signature change and should include mail/MailService.h. The tests need requalifying to mail:: and imaging::, including the mail hand-off ones that use SetSendMailCallForTesting and LastHandOff. The private-folder header seems to become mail/SendFolder.h, which still needs a look. The existing test rows that pair each code with a HandOffFailure and an exact sentence should keep passing with their sentences unchanged. That pins down that the texts did not move with the names.